The initializer list returned by CommandTable::controllerActions() has misaligned columns. Its 19 entries don't line up, so it is hard to scan and will keep getting flagged by the formatter. Realign the list so each column lines up consistently. Leave the contents and order exactly as they are.

controllerActions() returns a braced list of QAction pointers spread over three lines: the tool actions first, then the menu actions. The spacing between entries is uneven. Some names have extra padding, and the third line does not follow the column grid of the first two, so entries like menuClock and menuPowerOff sit at different offsets than the names above or below them. This is purely cosmetic. It most likely came from hand edits after new actions were added, rather than from rerunning the formatter.

I will respace the three lines so that every column starts at the same offset and is padded to its widest entry. I will keep the same seven-per-line wrapping. The entries and their order have to stay exactly the same, because callers probably rely on the list's contents, such as enabling and disabling controller actions together. After the edit I will compare the entries one by one against the old list. No behavior change is expected. Any existing check on this list's size or order should pass unchanged.